On a real Windows file, opening the trace for appending probably reports an existing size of zero even when the file already holds an earlier run. The launcher should learn the true size, so it can tell a fresh file from one that needs a separator before the new run.

Today OsOpenAppendFile opens the file with FILE_APPEND_DATA alone and then calls GetFileSize on that handle. The documentation for the file-size calls asks for FILE_READ_ATTRIBUTES on the handle. Without it the call can fail and return INVALID_FILE_SIZE, which the code quietly turns into 0. The append-only behaviour is right and must stay: every write has to land at the end even when another process appends too. So I add only FILE_READ_ATTRIBUTES to the access mask. I do not switch to GENERIC_WRITE, because write access would bring back the positioned writes that append-only access avoids. I also keep a separate read-only open out, since it would cost a second handle and leave a gap between the two opens. The share mode, the open disposition and the fallback to 0 all stay as they are. The comment now needs to speak of append access without write access, not of FILE_APPEND_DATA alone.

A test should open a real file that already has content and check that the reported size matches it.